The daily backup offer that the main panel's load makes when today's backup file is missing needs to be wired more simply. The load should no longer carry the frame through its hooks just so the offer can open its window there. The main panel should open the offer in its own frame. Other callers, including tests, should keep running the load without a frame, and when no offer is set nothing should be offered.

Right now PanelLoadHooks carries a WindowHost* Frame that the load never uses itself. It only hands it to BackupOffer, which the backup library registers globally through RegisterBackupOffer. That lambda checks for a null frame and returns early, then runs Command::BackupDatabase and proposes the file to the Autobackup window. So the load header forward-declares WindowHost for nothing, and the global registry holds a closure that only works when the main panel fills in Frame. I'd rather MainPanel::ResumeLoad set OfferBackup itself, capturing frame_, and have the backup library expose a plain OfferDailyBackup(WindowHost&, file). That removes the registration and the frame field. A frame-taking offer also goes away, since the only frame ever passed was the panel's own. The null-frame check becomes unnecessary because the frame is a reference.

Beyond that, the OfferBackup call inside RunPanelLoadSecondPart drops its third argument. The backup registration function loses the lambda. MainPanel includes the backup windows header. The existing test's hook signature shrinks to (Session&, file). That test should still pin down two things: the offer names DailyBackupFileName when the file is missing, and it is never made for the hosted server. With no OfferBackup set, the load should skip the offer quietly.